Two launcher source files each carry their own copy of the getdents64 record layout, and their own dot-name check. Each copy exists only because the C library's record type differs between libraries. Both files also call getdents64 directly and cast raw buffer offsets to records at every loop. The copies can drift apart, and any fix to how directory listings are read has to be made in several places. I want one shared definition of how raw directory listings are read and walked. Every listing loop should use it, and behaviour should stay exactly as it is.

In this file, three loops read a directory in batches with getdents64. The first walks one process's descriptors in descriptorsUse. The second walks /proc in directoryInUse. The third walks the sweep parent in sweepPlace. Each loop casts the buffer at an offset to a file-local DirectoryRecord struct, with fields for inode, offset, length, type and a flexible name. It then advances by record->length. The file also defines its own isDotName. The other launcher file, which clears a tree level by level in clearLevel, repeats the same struct and the same isDotName word for word. Both copies carry the comment that the libc type differs between libraries, and that is why the struct is declared by hand.

The problem is duplication, not a bug. Two private copies of a kernel record layout will drift if either one is touched. The direct getdents64 calls also tie every loop to that one system call by name. I am moving the struct, isDotName, a read wrapper and an offset-to-record accessor into a shared header, launcher/directory_records.h. I considered keeping the struct per file and sharing only isDotName. That still leaves the reinterpret_cast at each loop, and the alignment assumption behind it is exactly the kind of thing that belongs in one place. The buffers stay declared with alignas(8), so the accessor can keep returning a pointer into the caller's buffer.

The edge cases all sit in the loops, and I am leaving them alone. Each loop in this file still breaks on got <= 0. In descriptorsUse, a negative result still maps to unreadable(errno). In directoryInUse, a read failure still counts as in use. In sweepPlace, a read error just ends the sweep. clearLevel keeps retrying on EINTR. The wrapper therefore has to pass through getdents64's return value and errno unchanged, with no retrying of its own. Otherwise the EINTR loop in clearLevel and the errno reporting here would change meaning. The accessor must not advance the offset, because callers still add record->length themselves.

Beyond the two files, the new header needs writing. If the wrapper is not header-only, the new source also has to be added to the build. Both files' includes change to pull it in. I should also check whether any other launcher file declares its own record struct or dot-name check, and fold it in as well.

For tests, the key points are the dot-name check: ".", ".." and "" give the expected results, and "..." or ".x" are not treated as dot names. A walk over a temporary directory with known entries should see each name exactly once, even across more than one batch. The existing sweep, in-use and clear-tree tests should pass unchanged, since behaviour is meant to be identical.